The --help examples of pelkoupdate carry over into the manual page, which sets each example unbroken 14 columns in. A long command there runs off an 80-column terminal. Examples should stay within that width, wrapping long commands with a trailing backslash. The tests should still check each example against the listed options.

The existing help test takes the text after "Examples:" and matches each "  $ pelkoupdate ..." line to collect the command and check its options against the Options section. Once I wrap a long example with a trailing backslash, the continuation goes on a new line indented six spaces. The regex reads only to the end of the line, so it would miss the rest of the command. So I first fold each " \" followed by a newline and six spaces back into one space. That restores the single-line form the checks already expect, and I leave the matching logic alone.

For the width itself I add a separate test, examplesFitTheManualPage. It looks at every "  $ " line and every six-space continuation line and requires at most 2 + 66 characters, which is 66 from the "$" onward. It reports the offending line on failure. The help text still needs rewrapping to pass this test.